The simulator can take its port map entry away only by hanging up the line. It cannot imitate a port that drops out of the system's map while the device stays connected, so there is no way to test how the library behaves when a named port vanishes from the map and later comes back. I want commands that remove the map entry and write it again with the line left up. I also want the status line to report whether the port is currently in the map.

Today the core command handler has silent, hangup and back. Only hangup removes the port map entry, and it closes the line as it does so. After a hangup, back opens a new path and writes it to the map. The status reply gives model, port, device, path, line state and silent, but says nothing about the map. A test that wants the map entry gone while the pty stays open cannot get that.

I'll add two commands. The first is "unmap", which calls entry_.Remove and keeps the pty as it is. If entry_.Written() is false it refuses with "unmap: the port is not in the map". It reports Remove's error text if the removal fails. The second is "map", which writes entry_ again with the current pty_.SlavePath(). It refuses when the line is hung up and points the user to back, because there is no path to write and back already rewrites the map. I'm not folding this into hangup or back because those are meant to change the line. Here only the map entry should change. Both commands go into kCoreHelp so they show up in the help listing. Status gains a "mapped=yes/no" field from entry_.Written(), placed before silent, so a test can check the state directly.

Some edge cases. Map on a line that is already mapped simply writes the entry again, which should be harmless. I still need to confirm that entry_.Write can't fail silently, since its result isn't checked. Unmap and then hangup should leave Written false and not fail. Tests should cover unmap followed by status showing mapped=no with line=up, then map showing mapped=yes. They should also cover the refusals for a double unmap and for map after hangup.